Objects that must outlive their owners for the rest of the process, such as the live shell's output cookie and its application, are kept by deliberately leaking them. Leak checkers report these as leaks. Also, the dispatch test fixture's application can still be destroyed while pending work uses it. These objects should stay alive until the process ends, with no spurious leak reports.

Today LiveShell keeps two things alive on purpose by heap-allocating them and dropping the pointer. One is `new std::shared_ptr<Output>(m_output)`, because the fopencookie stream may be written to until the loop ends. The other is `new shell::App(m_app)`. Nothing can reach these allocations, so a leak checker counts them as real leaks, and only comments mark them as intentional. DispatchFixture's destructor has a comment saying the files stay open until the process ends. Its body does nothing to hold the application, though. Task replies on the run time and work posted to the never-run loop may still use it.

I want one shared helper, `keep_until_exit`, that takes a shared_ptr and holds it in a place that stays reachable. Both call sites then state their intent the same way. The fixture destructor uses it to pin a copy of `m_app`, and I update its comment to say the application stays too. The helper has to be safe to call from several threads and several fixtures. It also must not release what it holds during static teardown while a backend thread could still write. A test should run under a leak checker with no reports and destroy a fixture while replies are still pending.